The options list has no way to pick which microphone records. The sound server may offer a headset, a built-in mic or monitors of outputs, but the program always takes the desktop's default. Users need a Microphone page that lists the server's current sources and lets them choose one, or go back to the default.

OptionsContext today carries the main window's settings, the shell, the files, the times, a format probe and keysChanged. Nothing in it lets an option page ask which sources exist or report a choice. I give it two more callables. The first returns a vector of name and description pairs, monitors last. It is called each time the page opens, so a headset plugged in since start-up still shows. The second receives the chosen name, where an empty string means the desktop's default.

I give both callables empty-returning and do-nothing defaults rather than leaving them null. That keeps the existing aggregate initialisation in MainWindow::createOptionsContext working, and it lets builds or tests without a sound server open the page safely with an empty list. MainWindow then copies in the services only when they are set. The struct itself needs string and vector includes. A test should check that the page lists what the provider returns at open time and that a choice, including the empty default, reaches the callback.